The freeze and measure switches in the status bar each carry their own copy of the same behaviour: the inverted fill-and-text look, the bold italic label, the pointing-hand cursor, the hint sent when the pointer enters, and the repaint when the state changes elsewhere. They should share one implementation so the two cannot drift apart and a further switch is cheap to add.

Today FreezeControl and MeasureControl both derive from juce::Component. Each stores textColour and fillColour and a last-painted flag (shownFrozen or shownOn). Each exposes showCurrentState for the editor's timer, which repaints when the flag differs from capture.frozen or settings.on, and each has an onHint callback fired from mouseEnter. Both paint the same way: they fill with the text colour when on, switch to the fill colour for the text, and draw the label centred in arialFont("Bold Italic"). I'll move all of this into a StatusSwitch base. The base takes the colours and the hint text in its constructor and owns onHint, showCurrentState, the cursor and the mouseEnter hint. It also provides paintSwitch and stateToPaint, which records the state being painted. Each subclass then overrides isOn.

I keep the paint overrides in the subclasses because their drawing rules differ. Freeze always paints and stays opaque. Measure paints nothing when it is off and the pointer is not over it, so it still overrides mouseEnter and mouseExit to repaint. Its mouseEnter has to call StatusSwitch::mouseEnter, or the hint is lost. I also have to confirm that stateToPaint is called on every paint, including the early-exit path in Measure; otherwise showCurrentState would keep repainting. Tests should check that an outside toggle triggers exactly one repaint, that the hint fires on enter for both switches, and that the labels read "freeze"/"frozen" and "measure"/"measuring".